The engine's output file "sxoutfil.txt" is described twice today. The solver side builds it from a double-precision record with fields named resistance and reactance. The engine-output side reads it into a separate float record with fields named zinReal and zinImag. The writer sits next to the solver parser, away from the reader. So the one file format has two field vocabularies and is split across two places, and it can drift apart. I want the writer and reader of this file kept together, sharing one record shape and one set of field names. The solver parser should just produce records for that file.

Today readSolverOutput fills a SolverRecord defined in the solver header, storing resistance and reactance. The same file also holds engineOutputText, which formats those records into the file's lines with bareForm and joinLines. Meanwhile readEngineOutput parses the same lines into EngineRecord, a float struct whose fields are zinReal, zinImag, efficiencyPercent and gainsDbi. Both structs carry the same quantities at different precision, two of them under different names. Nothing forces the writer's column order or meaning to match what the reader expects.

My plan is to make the engine-output header own the format. I'll define one record template parameterised on the number type. SolverRecord becomes the double instantiation and EngineRecord the float one. engineOutputText moves beside readEngineOutput. I prefer this to simply renaming fields in the existing SolverRecord, because a template ties the shapes together rather than merely aligning names. In this file, readSolverOutput then writes zinReal and zinImag where it wrote resistance and reactance. The fitsSingle checks and the "resistance of 0 or below" test move to the new names, with unchanged logic and messages. The includes of number_forms.h and text_records.h leave this file with the writer. I add <optional> explicitly, since the parser probably relied on it coming in transitively.

Elsewhere, the solver header must include the engine-output header instead of declaring its own struct. Forward declarations of EngineRecord no longer work once it is an alias, so headers that had them must include the real header. Tests should pin down that engineOutputText still emits R, X, efficiency, then the gains per line. A round trip from readSolverOutput through engineOutputText into readEngineOutput should give back the same values at single precision.